With the option to skip a board that already holds the file, the terminal needs its own way to report that nothing was written. Today every outcome's words assume a write or verify happened. A current board should end cleanly with a success status and read "already current" in the summary.

The outcomeWords table maps each UpdateOutcome to an exit status, a one-word result and the summary phrase. It has eight rows and falls through its loop for anything unmatched. The sequence can now end with UpdateOutcome::Current, after a CRC check shows the board already matches and nothing is erased. So this table needs a ninth row, or that outcome has no words. I could reuse the Updated row's words. But reporting "updated" when nothing was written would mislead, so I give it "current" and "already current in". Its exit status is kExitUpdated, because the help text now lists "already current (--skip-current)" under that status rather than as a separate code.

The array size has to go from 8 to 9 along with the new row. The outcomeFacts table grows in the same way. The existing test loops over every enum value up to Interrupted. It has to extend to Current so it checks that the new outcome has its own row and that its status is one the help lists.